Building a year's calendar spends time computing astronomical events that are never listed. After each perigee or apogee, the next search starts too early and first computes the apsis just found once more before moving on. At the end of the year, the perihelion and aphelion searches fully compute next year's event only for it to be dropped. The listed events must stay exactly the same, including an apsis near New Year in far time zones and across the whole supported range of years. The redundant work should go away so that calendars build faster.

Right now `AddSearchedEvents` runs each "first event at or after t" search again `gapDays` after every event it finds. For perigees and apogees that gap is 12.0 days. It is below the 24.6-day minimum between two perigees, so no event is skipped. But it is too short for the lunar apsis searches. They probably pick a mean-month index from the start instant, and an apsis can come up to 6.6 days before its mean instant. So a start 12 days after an apsis can still fall in that apsis's own month. The search then refines the apsis it already found, sees that it comes before t, and only then moves on. To reach the next month straight away, the gap has to be more than half the 27.55-day mean month plus the 6.6 days, which is about 20.4, and still less than 24.6. I choose 22 days and give it a named constant with that reasoning in its comment, rather than leaving a bare number at both call sites.

The perihelion and aphelion searches, with their 180-day gap, end by refining next year's apsis, which is then thrown away because it lies past `calendar.end`. Making the gap larger would not help, because the last search still runs. So I hand `NextPerihelion` and `NextAphelion` an upper bound instead. The bound is `calendar.end` converted to TT with `DeltaTSeconds` plus one day of margin, so that rounding or the UT/TT difference cannot cut off a real 31 December event. This means those functions need a second parameter and must stop refining past the bound. I still need to check what they return in that case and whether `AddSearchedEvents` ends its loop cleanly on it. Other callers of those functions will need updating too.

Tests should compare the listed apsides for many years, including ancient Julian years and years near AD 9999, and several zones, against the current output. They should check especially an apsis on 31 December UT that falls on local New Year.